When a spreadsheet can't be read, the message users get today only says that the file is damaged. It gives no advice on what to do about it, and it can end with libzip's English error text. Users need a Portuguese sentence telling them how to fix the file, which is to reopen it in Excel and save it again as .xlsx. The short technical detail should still come after it, so support can identify the failure.

Right now `danificado` puts the detail in parentheses inside the sentence, right before the final period. The abertura path passes a bare "ZIP" and drops the libzip code. In `ler_bloco`, a failed `zip_fread` adds the part name plus `zip_error_strerror`, which is libzip's English text, straight into a message a Portuguese-speaking user reads. Other parts of the project are moving to a single shape: a user sentence with advice, then ` (detalhe)` on one line, produced by the shared `detalhe_tecnico`. I'll have `danificado` end with the Excel advice and then append `detalhe_tecnico(detalhe)`. That puts the parentheses after the period, and if the detail is empty nothing is appended. For read errors I'll report only the part name and `zip_error_code_zip`, because the part and the numeric code are enough for support and don't drag English into the message. I'll put that in a small helper, `erro_zip`. In `conferir_abertura` the detail becomes the actual code, which is more useful than "ZIP". The `ZIP_ER_MEMORY` path keeps throwing `bad_alloc`, and the not-a-zip case still goes through `falhar_formato`.

The existing test expectation for the missing sheet1.xml has to move to the new wording. I also want a test for a mid-read failure. The case is a part whose CRC is flipped in both the local header and the central directory, so libzip only notices when it reaches the end of the stream. The test should pin the full message to "xl/worksheets/sheet1.xml, erro 7 do ZIP" inside the trailing parentheses. That confirms the error is the CRC check and that the read-failure path produces the expected text.